The converter's work code and its tests drift from the project's formatting style. In the builder test, the header of the unit under test is not included first. Several statements and initializer tables also run past the line limit or are wrapped by hand, unlike their neighbours. The same problems show up in the commands, names and capture tests, the harness, the capture code and the wallpaper source. The goal is for these files to read as the formatter would produce them, so that reformatting leaves them unchanged and future diffs carry only real edits. Behaviour must not change.

The builder test currently includes gtest and functional before the builder's own header, and that header sits in the same block as messages.h and the work harness. The project's style puts each source's primary header first, in its own group, followed by system headers and then project headers. The commands, names and capture tests share the same fault with their own units' headers. The fix in each case is to move the primary header to the top, follow it with a blank line, and leave the rest of the groups as they are.

The remaining problems in the builder test are line layout. The lambda for "batch over a missing folder" and the one for "selection a movie without a dot" are each written on a single over-long line. The "no selection" entry packs its name, lambda and expectations onto two lines, while the entries around it put one field per line. The cases array in OutputNamesFollowTheMovie is one long initializer after the struct. The expected vector in BatchReportsEachFailureAfterTheBuildsOwnBoxAndGoesOn is indented oddly against its EXPECT_EQ. None of this is wrong code. It is simply not what the formatter produces, so anyone who formats a touched file picks up unrelated churn.

I plan to run the project's formatter over the whole group of files instead of editing them by hand. Hand edits tend to settle on a layout the tool then disagrees with, and the tool also handles the cases where it prefers a different packing. One example is the names test: the movie-check table opens up to one entry per line, and the capture-bitmap table packs two entries per line. Another is the harness's INITCOMMONCONTROLSEX initializer and the throw in PaintPreview, which both get re-broken. The commands test has the same issue in the other direction. Its long range-for bodies move to their own lines, and one EXPECT_EQ that was split comes back onto one line because it now fits.

The include sorting needs some care. In the wallpaper source the sort puts shlobj.h ahead of windows.h, and in the harness it puts commctrl.h ahead of gtest. Windows headers are sometimes order-sensitive. shlobj.h probably brings in what it needs, but I need to build to confirm that. If it fails, the fix is a blank line that separates windows.h into its own group, not a pinned order that the formatter would undo on the next run.

Everything else has to stay exactly as it is: the string literals, the expected box texts such as "message: Please select a flash file!", the table contents and the order of cases. Wrapping a lambda body or an initializer must not change any token. Still, I should read each re-flowed table against the old one to make sure no entry was lost or duplicated while it was repacked.

No new test is needed, because behaviour does not change. The check is that the builder, commands, names and capture suites build and pass as before, and that running the formatter again over these files reports no changes. That second check is what actually guards against the drift coming back.